The GUI tests wait for windows to be exposed or activated using Qt's built-in default timeout. On a slow or loaded display server that wait can run out before the window appears, so tests fail spuriously. The waits should use the project's shared fault-bound timeout so a slow machine does not cause false failures.

TestWindow::show() shows the window, activates it, and then calls QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive with no timeout argument. Both therefore use Qt's own default. That default has nothing to do with how long this project lets a wait run before it treats the wait as a fault. When the display server is slow, the wait can return false early and the EXPECT fails even though nothing is wrong. The project already has a bound for this case, launcher::test::FAULT_BOUND_MS in tests/support/QtWait.h, so I include that header and pass the constant to both waits.

I keep the calls themselves and only set their timeout. I do not wrap them in a helper of my own, because these are one-line waits and an explicit argument is easy to read. The same bare waits sit in many other GUI tests, among them the combo box, update window, web screens, main frame and window place tests. Each of those needs the same argument, and any file that does not yet include QtWait.h needs that include too. There is no new behaviour to test. The point is only that a window which appears late no longer fails these checks.